Restoring a backup archive trusts the archive completely. An entry of a few kilobytes can unpack to megabytes of blanks, so a damaged or deliberately made archive can fill the disk before anything notices. Restore should refuse an entry whose unpacked size is out of proportion to what it takes in the archive, or larger than the free space at the destination. It should refuse before writing anything, show a clear message and leave no partial file behind. A restore that is stopped at the next-disk prompt should also leave no partial file. Separately, backups at the highest compression level are slower than they should be.

Right now `restore` reads each entry's chunks through `copyChunks` and writes whatever they inflate to. A positive chunk length is a zlib stream and a negative one is raw bytes. Nothing compares the output with the input, so an archive of long runs of blanks grows on disk until the data or the disk runs out. If a `Failure` is thrown partway, the catch block closes and removes the target. By then the bytes have already been written, though, and any exception that is not a `Failure` skips even that cleanup.

I want to decide before the target file is created. The chunk framing makes this cheap. I can walk the chunk lengths ahead of the current position, seek over the data, and put the position back. A raw chunk unpacks to exactly its length. A zlib chunk unpacks to at most `PieceSize`, because backup only deflates one piece per stream. That gives an upper bound on the unpacked size, and the stored size is the sum of lengths plus four bytes of length each. A length whose magnitude is above `PieceSize`, or a seek that runs past the end of the file, means the archive is damaged. That stays `CannotReadArchive`. Capping the count inside `copyChunks` while it writes is the obvious alternative, but it writes first and refuses later, and it cannot guarantee that nothing lands on disk.

The refusal has two conditions. The first applies only when the upper bound is over 1 MB, so small files are never questioned: the bound must then not exceed the stored size times an expansion limit. The second compares the bound with `QStorageInfo` of the destination, when that information is valid. Either one throws a new `EntryTooLarge` error with its own user-facing text. I run the check at the start of each entry, after the folder is made but before the `QFile` exists. I also run it when an entry continues on the next volume after the data mark, because that volume's chunks have not been measured yet. The expansion limit and the new enum value probably belong in the header and still need to be added there.

For cleanup I factor the existing removal into one `dropTarget` step. The `Failure` handler uses it, and a catch-all handler uses it too before rethrowing. That covers the volume prompt, which now goes through an optional `m_volumeQuestion` callback before falling back to `Prompter`. Such a callback may throw something else to end the restore, and the partly written file should still go. I need to check where that member is declared and set.

On the backup side, `deflatePiece` calls `deflateInit2` and `deflateEnd` for every piece. At level 9, setting up the compressor costs more than compressing 16 KB. The format still needs one independent stream per piece, so I keep a single z_stream for the whole backup and call `deflateReset` before each piece. That resets `total_out`, so the produced length stays correct. The output buffer is reused, so the result becomes a view that is valid until the next call. `putBytes` then has to take a `QByteArrayView` and write it by pointer and size.

The test should build an archive with one readme made of 256 deflated pieces of blanks, which is 4 MB from a few kilobytes. It should assert that restore fails with `EntryTooLarge` and that the destination folder holds no files. In the same test, an entry in a realistic database proportion should still restore: 80 pieces, each one-eighth random and the rest blanks. Its restored size must be exactly 80 pieces. Existing round-trip tests should confirm that pieces deflated with the reused stream still inflate on their own.